At exit, closing the JACK client can hang for ever inside libjack's close, so a program that uses the MIDI backend sometimes never terminates. Exit should still send the final messages and then end the process within bounded time, even when libjack's close never returns.

Today closeAtExit waits for the queued messages to leave and then calls closeClientLocked, the same path used when the server goes away. That path calls jack_client_close, and libjack's close cancels its own notification thread. If that thread is cancelled while it holds one of libjack's locks, the lock stays held and the close waits for ever, so the exit hangs. I can't fix libjack, and I don't want to change the server-loss path, so I'll add a separate exit-only close. It deactivates first so the process cycle stops at once, then clears running and the client pointer. It runs the close on a detached thread and waits on a future for a bounded time. On timeout it prints a line and lets the process end. The server drops the client as it would one that died. The promise is held by a shared_ptr so the detached thread can outlive the wait.

To test a hang that is real but rare, I'll add a static hook, closeClientWith, that stands in for jack_client_close. Null means the real call, and it's stored atomically like the cycle probe. The test runs in a child process. It opens an output, installs a close that sleeps for ever, sends a note-off and calls exit. It should check that the child exits with status 0, that the timeout message appears, and that the note-off still arrives at the listening port.